The host can render a file with the plug-in's editor open on a headless page or closed. What it cannot do is show what the editor actually displays while the audio plays. I want to run the real editor page in Chromium during a render, with the audio paced in real time the way a host plays it. I also want to save PNG pictures of the editor at chosen moments of the audio, given in seconds. That lets us check visually, and repeatably, that learned band gains and the rest of the page look right at given points in a file.

Right now ParseOptions knows the editor modes "open" and "closed". The help text describes only those two, and there is no option that asks for a picture of the editor. The Chromium backend, the real-time render loop and the check that a screenshot file can be written live elsewhere. This parser has to accept the user's request and reject bad combinations early, before any audio is processed. A mistake found after a real-time render has started costs the user the whole wait.

I will add two repeatable options, --screenshot FILE and --at SECONDS, paired by position: the n-th --screenshot goes with the n-th --at. I considered a single "FILE@SECONDS" argument. But an '@' could appear in file names, and two plain options read better in shell scripts and in the help text. Collecting the two into separate vectors and pairing them after the loop also lets the options come in any order on the command line. The cost is that a mismatch can only be caught at the end. So the error gives both counts, which makes the mistake easy to see. Each pair becomes a ScreenshotRequest in options.screenshots, in command-line order.

Each time goes through ParseSeconds. It uses strtod and requires that the whole string is consumed, and it rejects an empty string, ERANGE, non-finite values and negatives. Zero is allowed. A time past the end of the audio is not an error: the render side takes that shot when the audio ends, and the help text says so.

These checks are added:
- An empty --screenshot file name is rejected at once.
- Screenshots with any editor other than "chromium" are an error, since only that mode shows a page.
- A file named twice is rejected, because the second shot would overwrite the first.

This check compares strings exactly, so "a.png" and "./a.png" are not caught as the same file. That is acceptable. Whether the file can be written is left to CheckScreenshotWritable, so the parser stays free of filesystem access. The "chromium" mode only exists in builds with the Chromium backend. The existing editor-name check reports unknown modes from the list of known ones, so a build without Chromium probably rejects "chromium" through that path.

The help text gains the "chromium" mode description and the two new options. It also states that a screenshot that cannot be saved is a warning and the render goes on.

Tests should pin down these cases:
- Pairing by order, including options that come in mixed order.
- The count-mismatch message.
- Rejection of "-1", "nan", "inf", "1e999", "" and "3x".
- Acceptance of "0" and "2.5".
- The duplicate-name error.
- The error when screenshots are requested without --editor chromium.
- With no screenshot options, options.screenshots stays empty and parsing behaves as before.